The Icecast stream accepts settings it cannot honour. A port outside 1 to 65535 gets cut down to some other port. A bit rate the chosen encoder cannot produce is quietly changed, while the server is still told the requested one. An unknown format is not caught early either. In each case the stream may go on to connect and send the source password, even though it can never work as configured. Such settings should be refused before anything is sent. The stream should stay off, and the user should get one clear log line naming the bad setting.

Today the stream takes whatever port, format and kbps it is given. A port like 70000 is probably narrowed to a 16-bit value somewhere on the way to libshout, so it silently becomes another port. The encoders are probably free to round or clamp a rate they cannot give, and the announced bit rate no longer matches what is sent. By the time anything looks wrong, a connection may already have been attempted and the password sent. I also want the encoders themselves to reject impossible rates. A very large Opus rate such as 3000000 should be refused and must not overflow, and an MP3 rate of 0 should be refused too.

I will add one check, declared next to StreamStateText in the stream header as StreamSettingsProblem. It returns an empty string when the settings can run, and otherwise a short text naming the setting, such as "Port=70000", "Bitrate=129" or "Format=aac". I could leave this to the connect attempt or to the encoder's exceptions, but then the problem shows up as a retry loop and the password may already be gone. A single check run before anything starts covers the port, the bit rate and the format. The rate rule has to match what each format's encoder can actually give, so I must tie it to the encoder code, not guess a generic range. When the check fails, the stream stays Off, makes no attempts, and logs one line tagged "[Corvane_Stream]" that includes "the stream is off".

There are some edge cases. Port 0 and negative ports are out of range, as is 70000. When both the port and the rate are wrong (port 0, kbps 0), the port should be the one named, so the check order has to be fixed. The rate cases that matter are MP3 at 0, 1, 129 and 100000, Opus at 5 and 3000000, and Vorbis at 1000. An MP3 rate like 129 suggests the encoder only offers certain steps.

The test pins each case down with a fake server that never answers, using its real port when only the rate or format is wrong. For each case it checks that the state is Off, that attempts stay at 0, and that exactly one log line arrives with the named setting and "the stream is off". It also checks that MakeStreamEncoder throws EStreamEncoderError for Opus at 3000000 and for MP3 at 0.